The result-file tests have a separate test, OnlyRegularFilesAreResultFiles, that checks that a fifo, a directory, /dev/null and an empty path are refused as result files. That case is really the other half of the escape test. A fifo or a directory in the exchange directory is just as unusable as a path that leads outside it. I'd like both kinds of refusal covered under one test name that says so. It makes the suite easier to read, and it fits the other test files, which are being folded into fewer, broader tests at the same time.

Right now EscapesFromTheAllowedDirectoriesAreRefused checks relative paths that climb out with "..", a file in the outside directory, and a sibling directory named "exchange2" that only starts like the allowed one. A separate test after the driver-own-files test makes a fifo with mkfifo in the exchange directory. It expects check to refuse it, with the fifo's name somewhere in the message. It then refuses the "sub" directory, clears rules_.allowedDirs, and refuses /dev/null and an empty path. I want to move those checks, unchanged, into the end of the escape test and rename that test to EscapesFromTheAllowedDirectoriesAndNonFilesAreRefused. Making it a parameterized test would be overkill for six assertions.

Order matters here. The clear of rules_.allowedDirs has to come last, after every check that relies on the allowed directory. It is, because it follows the fifo and "sub" checks. The mkfifo call creates a new name in the exchange directory, and nothing earlier in the test should already have used "fifo". I should probably still look at the fixture's setup to confirm that. The fixture should be rebuilt for each test, so moving these lines does not leak state into TheDriversOwnFilesAreNeverResultFiles.

The assertions themselves stay the same. ASSERT_NE on the fifo result guards the dereference in the find check, and the ASSERT on mkfifo still aborts the test early if the fifo cannot be made. One cost is that an early ASSERT failure now also skips the escape checks that follow it, but the only ASSERTs sit after those checks. After the merge the file should still build with the mkfifo header, and I'll run the suite to see the renamed test and the driver-files test pass.